The page-view test suite, like the document-window and print suites, builds its own in-process Velmora client in SetUpTestSuite. It creates the application, loads the English string library, makes the settings, client and MDI frame, then sizes, shows and pumps them, all by hand. The copies have to be kept in step. The page-view suite should get the same shared, ready-made client as the others, with its zoom menu still attached.

Right now PageViewTest::SetUpTestSuite does the full setup itself. It news a TApplication, a TModule for qv_endll.dll from BinDir(), a default TPropertyStruct, a TVelmoraClient in "En" and a TMDIFrame. Its own step is a menu bar with a Zoom popup holding ZoomCommands, set on the frame. Then it sets the main window, asserts Create(), moves the frame to 0,0 at 900×700, shows it and pumps messages. The document-window and print suites have the same block, differing only in the application name, frame title and starting settings.

I'll move them all to the shared StartInProcessClient helper, filling the suite's static pointers through .Into(App, Strings, Settings, Client, Frame). The one thing page view needs on top is its menu, so the helper takes an optional menu handle. I'll still build the HMENU here before the call and pass it in, so the zoom commands stay in place for the tests.

The helper probably does the creation itself, so the check here becomes ASSERT_TRUE(Frame->GetHandle()) to confirm the window exists. It is worth checking that the helper attaches the menu before creation and keeps the 900×700 size, since the page-view and zoom tests may rely on both.